The lane product kernel can only store or accumulate its activated result into `out`. A layer's residual addition therefore needs a separate pass over the data, or an extra copy of the stream. The product should be able to add a residual row in the same pass, so a layer can write its output straight into the next layer's history.

Today LaneProduct computes f(bias[o] + sum over terms) per row and frame. It stores that into `out`, or adds it when `accumulate` is set, and also adds it to `also` when that is non-null. When a layer's output is the 1x1 product plus the layer input, the caller must accumulate into a buffer that already holds the input. That forces the input and output to share memory. It blocks writing the result directly into a separate ring, which is what the WaveNet driver now wants: it has each layer write into the next layer's history and the head output into the head ring. I add an optional `residual` pointer with its own stride, default null. Its value is added after activation and before the store, so both `out` and `also` see the summed value. That matches the portable path.

Only `out` and `also` are documented as not overlapping an input. I leave `residual` out of that rule, since it is read at the same row and frame. Whether it may alias `out` in the SIMD builds still needs a look. Each build's lane_group has to honour the field. Tests should compare the portable and SIMD paths with residual null and non-null, with accumulate on and off, and with `also` set.